When a progress bar's range shrinks below its stored position, the percent can run far past 100. At extremes it overflows an int, and the filled part paints past the bar over the frame. A position below the range should fill nothing. The percent should saturate instead of overflowing, and the filled width should stay within the bar.

Today progressPercent computes (position - lower) * 100.0 / range in double and casts straight to int. With position INT_MAX and range 1 that double is far outside int, so the cast is undefined behaviour. progressFilledWidth multiplies the percent by barWidth / 100.0, rounds to float and truncates, with no upper or lower bound. A percent of 10000 on a 383-pixel bar gives a width well past the bar, and a negative percent gives a negative width. I want the truncation semantics kept as they are, since 100 % of 29 pixels must still fill 29, so I clamp the double percent to the int limits before casting. The float width I clamp to 0..barWidth, and the `!(rounded > 0)` form also catches NaN. The header comments need the new bounds.

Rows in percentAndWidth pin this down. 1000 in a range of 10 on a 383 bar gives percent 10000 and width 383. INT_MAX in a range of 1 saturates to INT_MAX percent and width 383. -5 in a range of 10 gives -50 percent and width 0. The control-level test should check that a SetRange narrowing keeps the position and leaves the black edge beside the bar unpainted.